The side-by-side path that runs up to four plain strings on vector lanes keeps its own copy of two things the single-string path also has: the set of per-chunk parameter ramps for delay, pick-up position, dispersion and damping compensation, and the arithmetic of the FIR loss filter step. The lanes are meant to compute exactly the same bits as running each string alone. With two copies, a change to one path can quietly break that. I want both paths to share one definition of each, so they stay identical by construction, with no change in output.

Today the lane code declares its own nested struct, String::PlainLane. It holds four ParameterRamp members. They are built from delay_, clamped_position_, the pair previous_dispersion_/dispersion_, and previous_damping_compensation_, using the chunk targets and step count. Its comment says this mirrors how ProcessInternal sets the ramps up, and that each ramp hands its target back to the string at the end. PlainLanes::Close also writes out the FIR loss filter inline. It computes gain times the sum of (1 + brightness) * 0.5 * fir_x1 and (1 − brightness) * 0.25 * (s + fir_x2), shifts fir_x1 into fir_x2 and s into fir_x1, and then advances brightness and gain by their steps. The whole design rests on every lane computing exactly what the one-string loop computes. Keeping two copies of this setup and this formula is what risks drift.

I will make the lanes use the same ramp bundle the single-string path uses. I'll call it ChunkRamps, and it is probably declared alongside String in the header. PlainLane then goes away. Every lambda passed to gather in the PlainLanes constructor takes a ChunkRamps&. The optional arrays in RunPlainLanes, RunPlainLanesLoop, RunPlainLanesPlain and RunPlainLanesAvx2 switch to std::optional<ChunkRamps>. The emplace call in RunPlainLanes keeps passing the string, its targets and n as an int. So ChunkRamps must accept that same (String&, const ChunkTargets&, int) form and keep the hand-back behaviour the old comment described. I need to check that before relying on it. Once the ramp type no longer lives here, the include of parameter_ramp.h is unnecessary in this file, provided the header supplies what the ramp type needs.

For the filter, I'll call a shared LossFilter::Step with s and with fir_x1, fir_x2, brightness, brightness_step, gain and gain_step. It returns the filtered value and updates the state through references, the way StateVariableFilter::Step already works right below it. The obvious alternative is to keep the lane-local copy and add a comment saying "keep in sync". That leaves the same hazard in place. Another option is to let the lanes call a per-float scalar filter once per lane, but that gives up the vectorisation. The shared step should therefore be generic over float and Float4, or at least have a Float4 form.

The step has to be force-inlined, because the lane loop is [[gnu::always_inline]] and is compiled both plain and under the avx2 target. It must also keep the exact operation order and constants: the 0.5 and 0.25 factors, the grouping of s + fir_x2, and advancing brightness and gain only after the output is formed. The existing comment leans on there being no fused multiply-add, so the bits stay the same. Any reassociation inside the shared helper would break bit-exactness between the paths.

A few edge cases come along. Lanes from kCount on carry zeros, and the gathers must still give zeros for them. A plain string still carries a dispersion ramp it never reads, and that ramp must still be constructed, so the string's dispersion bookkeeping hands back as before. The header declarations of the four RunPlainLanes functions and any forward declaration of PlainLane need updating to match.

A test should pin down that, over many chunks, one to four plain strings processed side by side give bit-identical out and aux to the same strings processed one at a time. Ramping delay, position, compensation, brightness and gain should be covered, and the lane counts should include ones that fill only part of the vector. Afterwards the strings' stored targets and filter state should also match.